The screenshot tool always renders the same fixed set of pictures, so a translator who wants to check their own language has to hope it is already in the list. I want an optional second argument, a locale name, so that running `cubomancer_screenshots <output folder> <locale>` renders just the main window, the About box and the farewell screen in that language. The files should get the locale in their names, so they don't overwrite the regular screenshots. Running without the argument should still produce the full set, which should now also include a Thai main window and a Hindi farewell screen.

Right now `main` accepts exactly one argument, the output folder, and rejects anything else with a usage message. It then walks the static `shots` array. For each entry it sets the light or dark palette, installs translations for `shot.locale`, builds the window and writes it under `shot.fileName`. The locale belongs to each table entry, so the only way to get another language is to add more rows. Doing that for every language a translator might ask about would bloat the default run and still never cover everything.

I'll allow either two or three arguments and read the optional locale as Latin-1 bytes. With no locale, the loop runs over a `QList` copied from the whole array. With a locale, it runs over a list made from the first three table entries, each with its `locale` overwritten. I think those three entries are the main window, the About box and the farewell screen, but I need to check the table order, because the selection depends on it. Overwriting `locale` stores a `const char *` into the bytes of `onlyLocale`. That buffer lives for the rest of `main`, so the pointer stays valid. I'll also add the Thai main-window and Hindi farewell entries to the default table.

For the file names in the per-locale run, I'll insert `-<locale>` before ".png". `QString::replace` changes every match, which is fine because each file name has ".png" only once, at the end. An empty third argument counts as no locale and gives the full set. An unknown locale name probably gives untranslated output rather than an error; that seems acceptable for a helper tool. I'll update the usage text to mention the optional argument. Any documentation or scripts that call the tool may need the same update, which I still have to look at.

A test should check three things. First, running with only a folder writes every default file, including main-th.png and farewell-hi.png. Second, running with a locale writes exactly three files whose names end in -<locale>.png. Third, four or more arguments still exit with status 2.